Several Win32 picture tests each write their own helpers for reading a bitmap's size and pixels. Both the picture-preparation tests and the picture-quiz window tests do this. The copies drift apart, and the quiz tests even keep their own size type. The tests should share one set of these helpers. The check that the player's fitting call gives up the bitmap it was handed should also be pinned down, even when that bitmap is already the box's size.

This test file defines sizeOf, which reads a BITMAP through GetObjectA and returns a FittedSize. It also defines pixelsOf, which pulls top-row-first 0x00RRGGBB pixels with GetDIBits at 32 bits. The picture-quiz test has its own Size struct with operator== and repeats the same GetObjectA read in shownSize. I am moving sizeOf and pixelsOf into a shared picture_testing.h and including it in both test files. The quiz test can then compare against FittedSize directly and drop its struct. That means FittedSize needs an equality operator the header can reach, which I still need to check. I keep the helpers in a test-only header so production code stays free of test plumbing.

While I'm in fittedByThePlayer, I'm splitting the nested call. The source bitmap now gets a name before it goes to scaleToFit, and after the call I can assert that GetObjectType(source) is 0. In other words, scaleToFit deletes its input even when the stored size already equals Side by Side, which is the edge case where a "return it unchanged" shortcut could creep in. ReleaseDC now happens before scaling instead of after. That is fine, because the screen DC is only needed to create the compatible bitmap. Whether every caller of fittedByThePlayer passes sizes that really do get replaced still needs a look, since the assertion now applies to all of them.